The scheduler is about to sleep in its poll while idle instead of waking every millisecond. The shared task-test helpers assume turns keep happening on their own, so tests that wait a number of turns on a quiet scheduler would stall and time out. I need a way to make a running scheduler go through a given number of turns whether or not anything is pending. I also need to order callback records across several tasks, not only within one task. And I need recording tasks that run on a scheduler started directly, not through the task manager, to report the right scheduler.

Today `waitTurns` reads `getTurnCount()`, adds the wanted number and polls with `waitFor` until the count reaches it. That only works because the loop turns by itself about once per `POLL_TIMEOUT`. Under the new wait rule, a scheduler with no request, no armed time event and no pending time-out check waits until it is woken. Tests that call `waitTurns` to give the loop "many turns since" would then sit until `waitFor` gives up. I'll keep `waitTurns` for cases where the test already keeps the scheduler busy, and add a comment saying an idle scheduler does not turn.

To force turns, I'll rely on documented behaviour: requests start one per turn, and a task requested again before it is served is served only once. So the helper creates a trivial task that only counts its `execute` calls. It requests that task, waits until the count passes the current index, and only then requests it again. Requesting all at once would collapse into a single start. Each request wakes the poll from the test thread, so this works on an idle scheduler. If any wait fails I stop early. Either way I hand the task to `destroyTask` so it is deleted in the loop's own turn rather than leaked, and I report failure to the caller. The guarantee is "at least" that many turns, since other activity can add more.

Records currently carry a turn number and a time, but callbacks of different tasks in the same turn cannot be ordered reliably. A single process-wide atomic counter, stamped in `record`, gives a total order across all `RecordingTask`s. For tasks on a scheduler without the task manager, `Task::getScheduler()` probably returns nothing useful. That makes `onSchedulerThread` judge against the wrong scheduler. An optional `home` pointer, returned by an overridden `getScheduler()` when set, fixes that. When it is unset, the manager's placement is used as before.

The manager tests that call `waitTurns` move to the new helper. The test asserting a time-out check exactly every 500th turn no longer matches the scheduler. The check now also runs when `TIMEOUT_CHECK_INTERVAL` has passed, so I remove it; the new rule probably wants its own tests on a standalone scheduler. Those should pin down that an idle scheduler stops turning, and that requests from another thread still start. They should also cover ordering of callbacks within a turn via the sequence number.